The desktop page has to remember two secrets, the API key and the saved password. It also has to open external links in the user's browser. Today the command table has no way to do either, so the page cannot keep those values between runs or send a link out of the app. I want the page to be able to read, store and delete exactly those two values in the operating system's credential store, and to ask the app to open a URL. Any other credential name should be refused with a clear Italian message.

Right now `command_table()` registers only the gateway and opencode commands, each through the `sync` helper. Each handler pulls its arguments with the `NORVA_ARG` macro and returns a `Work` closure that yields a `Result<Json>`. Nothing in the table touches `platform::system_credentials()` or `platform::open_url`, so the page has no bridge to either.

I'll add three credential commands and one URL command in the same style. All three credential commands share one helper that reads the "key" argument and accepts only "apiKey" or "savedPassword". Anything else fails with "Chiave credenziale non valida.". Keeping the allow-list in one place means the page cannot turn the bridge into a general reader or writer of arbitrary store entries. A get where the store has no value must be distinct from a store error. I'm assuming `get` returns a result holding an optional, probably; that needs a check. I'll map an error to a failure, an absent value to JSON null and a present value to the string. Set also needs a "value" string, and it and delete return null on success.

Store access can block, for example behind a system prompt or a slow keyring daemon. So I won't use `sync` for these three. I'll build the `Command` directly with `RunMode::AsyncWorker` and a failure text, "Operazione credenziali interrotta.", for when the worker itself dies. Opening a URL is quick, so it stays on `sync`. The platform headers for credentials and URL opening have to be included here. Their implementations probably land elsewhere in the same change.

Tests should check several things. An unknown key is rejected before any store access. A missing key or value argument fails through `NORVA_ARG`. Getting an absent key yields null, not an error. A set followed by a get returns the stored string. A delete followed by a get yields null again. Store errors should pass through unchanged. Ideally the tests run against a fake credential backend rather than the real keychain.